The source guard only refuses a target when it is the very same filesystem node as a Source, matched by device and inode. Another device node for the same block device, such as a second node naming the same device number, gets through and could be overwritten. Such aliases should also count as the Source itself. Separately, the fake-machine root override used by tests should be available only in test builds, not in shipped binaries.

Right now `guard` resolves each source with `placeOf` and compares `st_dev` and `st_ino` against the target. That identifies the same inode, but two block special files can name the same device number while being different inodes, for example a node under `/dev` and another node created elsewhere. Both give the same `st_rdev`. I will add a check that both places exist and are `S_ISBLK` and that their `st_rdev` values are equal, and OR it with the existing inode test. That way the same refusal message, "%1 is the Source %2 itself.", covers aliases too. I deliberately require both to be block devices. `st_rdev` means nothing for regular files, and comparing it there could produce false matches. A test should create two block nodes with the same device number in a fake root and expect a refusal. It should also check that a regular file and distinct devices are still allowed.

The second part of the work is moving `systemSourceRoots` out of this file into the test-seam source. There it honours `TOLVEX_SYSTEM_ROOT` only under `TOLVEX_TEST_SEAMS` and otherwise returns plain `SourceRoots()`. The header comment needs updating to match. This file probably no longer needs `<cstdlib>` for `getenv`, and I should check that.